When a caught signal such as SIGINT, SIGTERM, SIGSEGV or SIGABRT ends a run, the error block should report the same details as an ordinary error termination, including start time, user, host and process id. The signal handler currently cannot read those private run details.

`RunStatus` keeps `starttime`, `terminationtime`, `user`, `hostname` and `pid` as private statics. `BlockTermSignal` is a free function declared after the class, so it can only reach them through the public interface. Inside a signal handler I want to read the raw fields directly rather than call formatting helpers that may not be suitable there. Making the fields public, or adding getters, would widen the class for every caller. A friend declaration gives access to this one handler only.

Order matters here. `[[noreturn]]` has to appear on the first declaration of the function. If the friend line came first, the later attributed declaration would be ill-formed. A friend-only declaration is also not found by ordinary lookup, which would get in the way when the handler is installed by name. So I move the namespace-scope `[[noreturn]]` declaration above the class and keep the friend line plain. The handler's definition then has to use the private fields. A test should raise each caught signal in a child process and check that it exits with status 1 and prints the "Recieve signal" block followed by "Error termination at".